The fast exact path that accounts for missing samples runs for every channel of every packet, and it still does overflow-checked multiplications and several comparisons each time to decide whether it may run at all. I want that decision made against bounds computed once per rate, so each call is cheaper, with results that stay the same as the double arithmetic everywhere. That includes time indices and aligned counts right at the edges of the exact range and negative time indices, which the test does not reach today.

Today accountSamples leaves the exact path when the form is not exact or when timeIndex or alignedCount is negative. Otherwise it multiplies rate by timeIndex + 1 with __builtin_mul_overflow, compares the result with numeratorLimit and alignedCount with expectedLimit, and does another checked multiply for the exceeds-expected check. I am moving all of that into rateFormOf: a time-index bound below which the numerator stays under numeratorLimit, and an aligned-count bound that keeps both the count under expectedLimit and any count plus a new count, times baseRate, within 64 bits. A form that is not exact gets zero for both. Compared as unsigned, negative values land above the bounds, so one pair of comparisons covers every way out of the fast path. After that the plain multiplications cannot overflow.

The risk is an off-by-one in those bounds, and random time indices up to 2^38 almost never land on them. So the test in AccountSamples.AgreesWithTheDoubleArithmetic needs targeted cases. For exact forms, I set the time index to a few values on either side of the new limit. In a later stretch I also set the aligned count to a few values around expectedLimit. The last handful of iterations use small negative time indices for every form.

I also add the form 10240 over 5120, a rate twice its base, so a ratio above one has its own limits checked. Both consoles must still agree, and each form's exactness must match the table.